The photograph view tests cover a missing photograph file, where no target should be drawn, but they say nothing about a photograph that exists on disk and fails to decode, for example a JPEG truncated partway through a copy or sync. Such a partial file must behave like a missing one: no target overlay should appear at made-up coordinates. I want the trainer-fit test to check this case beside the missing-file case, and to save a screenshot of it so the visual record covers every fault.

Right now the fit test has one parameter that does two jobs. The `photograph` size sets the image dimensions, and an empty QSize also means "no file, point the view at a nonexistent gone.jpg". That works while the only fault is a missing file. A truncated file needs real dimensions to write and then a second step to damage it, so an empty size can no longer carry the fault. I'm giving the fault its own `fault` string column. It is empty for good photographs, "missing" when no file is written, and "cut short" when the file is written and then shrunk. The missing row keeps a real size (640x480) but never uses it. This reads more clearly than an overloaded sentinel size, and later faults can be added as new strings.

To cut the file short I call QFile::resize to half of the size QFileInfo reports, inside QVERIFY so a resize failure stops the test instead of passing silently. Half the file should leave a valid JPEG header, so it probably still reads as an image with known dimensions while the scan data ends early. That is the case most likely to fool a loader that trusts the header. The expected `onPage` for the new row is an empty QRectF, the same as the missing row. The test already asserts on the TargetItem list derived from that, so both rows pin down that no target is placed. Whether PhotographView already rejects a partially decoded image is something I still need to check. If it only tests file existence or header size, the view itself needs a fix alongside this test.

The screenshot name comes from the fault when there is one. I replace the space with a hyphen so "cut short" gives a clean file name, and I do it on the fetched copy of `fault`, which is not used again afterwards. Good photographs keep their WIDTHxHEIGHT names, so existing shots are not renamed.

The file now needs QFile and QFileInfo includes. The two existing good rows get an empty QString inserted in the new column and keep their rectangles and expected page positions unchanged.